The engine status registers show a command as done as soon as the command has executed, even though the ARM's modelled time has not reached the command's finish. Done ids and done bits should become visible only once the ARM's time reaches a command's finish_at, so that polling behaves as it would on hardware. The schedule tests should check this timing, not only the ordering.

Today the deferred-schedule test expects every command whose own_id is at or below the reported gdma_done() to be finished, and nothing above it. The synchronous-engine test expects the first read of the GDE status word at 0x58005008 to show bit 0 set right after the start write. Both assume completion shows at once. Now the scheduler gives each command modelled start_at and finish_at times, and it exposes now(). The register should show only commands whose finish_at is at or below the ARM's current time. A command can be executed and marked finished while its id is still hidden.

So in the deferred test I check two things. First, commands finish in issue order: a finished command implies its predecessor is finished. Second, the done register equals the own_id of the last finished command with finish_at <= scheduler.now(). I compute that value inside the loop, after the gdma_done() read, so I am comparing against the time the read saw. In the synchronous test, the first poll of the GDE status word must show bit 0 clear, because the ARM has not yet reached the command's finish. A second poll must show it set, which means the spin advanced the ARM's time to the finish.